The offset judge wrongly faults a right offset of an open chain that crosses or touches itself round a small pocket. One case is a 0.1 spike at a left turn's corner that lands back on the leg before it. The pocket it closes is too small to hold a disc of the distance, so no offset ring fits inside. The true offset runs round the pocket along the return leg's far side, but the judge's side test calls that side wrong. The judge should treat such a pocket as solid. It must still catch pieces that really are on the unasked side.

Today `Points::other_side` decides the side for an open chain, or for a closed one that crosses itself, from the chain `xy` directly. It takes votes from every leg whose nearest point lies within `near + tol` and strictly inside the leg. It then also requires `side_at_scale(xy, closed, x, y, 0.5 * d)` to agree. This works for zigs far smaller than the distance. A spike such as (0, 0) (0, 10) (0.1, 10) (0, 9.5) (-10, 8.5) is different: it lands back on the first leg and closes a pocket. The correct outer offset at distance 1 runs along the far side of the return leg from (0.1, 10) to (0, 9.5). Near that stretch the nearest leg is the return leg, and the offset sits on that leg's left. So the votes call it the other side and a right answer gets faulted.

The cause is geometric. The pocket's interior cannot hold a disc of radius d, so at the distance's scale it is solid. The offset goes round its outside, and that outside faces away from the pocket, just as the chain's run past it does. I therefore want a simplified chain for side-telling: the chain with such pockets collapsed to their crossing point. I don't want to fiddle with vote weights or the 0.5·d scale, because a pocket can be of any shape, and only its area compared with π·d² says whether a ring fits. The new `without_small_pockets` walks segment pairs at least two apart. It tests for a crossing or touch within eps, using an orientation test that is normalised by leg length. It computes the shoelace area of the loop from p[i+1]..p[j] closed at the crossing. If half the absolute area is under π d², it erases the loop and inserts the crossing point. It starts from the smallest gap, so innermost pockets go first, and it repeats until nothing more is cut.

Edge cases: legs collinear and overlapping along one line are skipped, because `meet` returns false when both ends of one segment lie on the other's line. That is a fold, not a pocket, and other logic already handles folds. Closed chains come back unchanged, since their inside/outside test already rules. Consecutive duplicate points are dropped on the way in and on the way out. A pocket big enough for a ring is kept, since a ring of the offset may sit inside it. Eps is relative: in `plain_fault` I pass 1e-9 times the largest absolute coordinate (at least 1). That keeps far-out coordinates such as 3e6 from breaking the touch test.

In `other_side`, when `solid` is set, the leg loop, `leg_count` and `side_at_scale` all use it. `near` is recomputed as the distance to the simplified chain, so the `near + tol` filter matches the chain being voted on. Distances and corners still come from `xy`, so the distance checks stay honest. `chain` in `plain_fault` loses its `const` so `solid` can be filled in, and only when the result differs in size from `xy`. The frame in the oracle tests needs the same treatment: a `solid` Drawn built from the simplified points, used by `side` and `side_at_scale`.

Tests should pin the spike case both ways. The full outer offset must pass with no fault. That offset is the first leg's offset up to where it meets the return leg's offset line, then that line to the tip's circle, the arc about (0.1, 10), the top segment, the arc about (0, 10), and the last leg's offset. Adding a piece below the last leg, with rc 47, must still give "on the side not asked for". This should hold both at the origin and far out. The offset cases for spikes at 0.1, near and far, go into the folded-corner list.